When the main window opens un-maximized, the window manager's frame can be bigger than the room left for it. The window then runs past the screen's edges or is larger than the screen. It should always open fully inside the available screen area, shrunk if needed.

Today restoreLayout sets the saved geometry and maximizes the window if that was saved. The only guard against going off-screen is kFrameAllowance, a guess at the frame and caption sizes reserved before the first show, because the real frame is unknown until the window manager decorates the window. If a theme draws a taller caption or wider borders than that guess, the frame overflows the available area. Raising the allowance alone does not solve this, though I bump its top to 36 anyway. The real fix is to measure once the frame exists. I want a public keepOnScreen that reads frameGeometry against availableGeometry. It works out the decoration as the frame size minus the client size, shrinks the client so client plus decoration fits, and clamps the frame's top-left into the available area. It moves by the frame's position, because move() places the frame. It does nothing for maximized or full-screen windows, or when there is no screen.

To trigger it, I set a m_framePending flag in restoreLayout when the window is not maximized. In eventFilter, the first Move or Resize on the window itself where frameGeometry differs from geometry means the frame has arrived. At that point I clear the flag and call keepOnScreen, so it runs once and does not fight later user resizing. The test should cover several bad geometries: off the left edge, above the top, and larger than the screen. Each must end inside the available area, and the oversized case should leave the client exactly the available size minus the decoration. The existing rectangle formatting in the test moves into a helper.